A CLI that sends profiles to trackers cannot be asked what it would send without actually sending it. Users want a dry-run option: check the profile and the command, then stop before touching any tracker. It should refuse combinations where a run that sends nothing makes no sense, such as waiting for plugged-in trackers or writing a run report.

The option parser maps each flag string to a bit through kOptionFlags, and ChoiceMisfit rejects combinations that do not fit together. One rule is that --each cannot go with --all, --device or --imei. Another is that --report needs --each or --all. To get a dry run, I add "--dry-run" to the table with its own bit, which probably means a new kOptionDryRun constant and a dryRun field on CommandLine that the parser sets. I then reject --dry-run together with --each or --report in ChoiceMisfit. Waiting on trackers or recording a report has no meaning when nothing is sent.

I place the new check after the --each conflict and before the --report rule. That way, --dry-run --report gets the dry-run message rather than the message asking for --each or --all. Something still has to honour dryRun and stop before sending. The shared ReadUsableProfile helper, with its "doing" wording, probably serves that path, and I still need to check it. Tests should pin both rejected pairs, the exact message text, and that --dry-run alone parses.